The members behind MIDI drawing and the last-applied theme are declared with no word on what they hold or which thread touches them. A reader cannot tell who writes what. These shared members should be documented so they can be changed without introducing threading mistakes.

The private members after the request atomics have no explanation. lastTheme is a bare int32_t set to -1, and the heldNotes, midiDrawFifo and midiDrawEvents block that follows it sits uncommented. From the surrounding code, lastTheme records the theme the pen kind was last derived from, and it probably lives on the message thread. heldNotes is a pair of atomic 64-bit masks, which is 128 bits, so it likely holds one bit per MIDI key, set and cleared by the audio thread. The FIFO and event array carry note messages across to the message side. Ownership only matters because two threads touch this group.

I am only adding comments, not changing code. I give lastTheme a trailing note naming its thread, and I put a short block comment above the MIDI drawing group. That block covers the held-key bits, the message ring, and the message-thread state for keys that are drawing strokes and the idle clock they follow. Before writing, I need to confirm that the members I describe are really accessed as stated. Nothing here changes behaviour, so no test is needed.